The archive file chooser, reached through Button1, does not open in the archive folder. It is given only the bare file name, so it opens wherever the dialog happens to default, usually the working folder. When the user picks a file in a different folder, only the file name is kept and the folder is silently dropped. The dialog should open in the folder set in the archive folder field. A relative entry there should count from the program folder, and an empty one should mean the program folder. Picking a file elsewhere should move the archive folder to that location.

Right now Button1Click passes the raw text of m_edit[3] as the proposal to m_dotazy.SouborArchivu. The real dialog is built with an empty directory, so the proposal carries no folder and neither does the dialog. After the choice it keeps only QFileInfo(...).fileName(), which throws away whichever folder the user browsed to. A relative value in m_edit[10] would also resolve against the working folder, not the program folder.

I will add a const helper, SlozkaArchivuOkna. It builds a TCFG holding only AdresarArchivu from m_edit[10] and sends it through the existing SlozkaArchivu(m_slozka, cf), so the window follows the same rule as the engine. The result is made absolute against the program folder and cleaned. I could join m_edit[10] by hand, but that risks drifting from SlozkaArchivu's handling of the empty and relative cases. The proposal becomes that folder joined with the file name from m_edit[3]. The dialog factory has to open in QFileInfo(navrh).path() rather than an empty string. I will also note in the DotazyOkna comment that `navrh` now carries the folder.

After the choice, I compare the cleaned absolutePath of the chosen file with the window's folder. I rewrite m_edit[10] through AdresarSOddelovacem only when they differ, so an empty or relative field stays as typed when the user stays in the same folder. Cancelling must change neither field.

The tests should pin down several cases:
- With an empty field, the proposal is the program folder plus the default name, and the folder field stays empty.
- Cancelling keeps both fields.
- Picking a file in a subfolder sets the folder field to that path with a trailing separator, and the next proposal lies there.
- A relative "archiv" proposes a file under the program folder and the field stays "archiv".